When the in-app action manager replaces or removes the current place action, the place results or the delegate, the old object can be destroyed while the manager's internal lock is still held. Those objects can belong to the host app, so their destructors may call back into the manager and deadlock, or do slow work under the lock. The old values should be released only after the lock is dropped.

Right now `setCurrentPlaceInAppAction`, `setPlaceResults` and `setInAppActionDelegate` move-assign into `current_`, `placeResults_` and `listener_` under `stateMutex_`. `removeInAppActionDelegate` calls `listener_.reset()` under the same lock. If the manager held the last reference, the destructor of the host's object runs with the lock held. If that destructor re-enters the manager, for example through `getInAppActionListener`, it tries to take the same lock again. With a plain mutex that probably deadlocks. The same release-after-lock rule is being applied to the conditions cache, the parameter class factories and the Bluetooth delegate lists, so this file should follow it too.

For the setters I swap the member with the by-value parameter instead of move-assigning. The old value then sits in the parameter, which is destroyed after the `lock_guard`, so I need no extra local or nested scope. For removal I declare an empty local before taking the lock and swap `listener_` into it. Locals are destroyed in reverse order, so it is released after the lock. A null argument, or the same pointer passed again, still works. The other mutating methods, such as `addPlaceResult` and `addInAppActionConditions`, probably need a look for the same issue. A test should install a delegate or place action whose destructor calls back into the manager. It should check that replacing or removing it returns and does not hang.